The startup decision-table test turns paths into wide strings through a local helper named just `W`. A one-letter free function is hard to search for, says nothing about what it returns, and could clash with other short helpers or macros in the test build. I want it to have a descriptive name, and every use in the test to follow. This is part of a wider tidy-up of the test code. The test must still check exactly the same startup cases, with the same paths and the same expected outcomes.

Right now the anonymous namespace in this test file holds `W(const fs::path&)`, which returns `Utf8ToWide(p.string())`. `TEST(Startup, DecisionTable)` uses it in three places: for the path given to `OnSaveDocument`, for the return value of the `write` lambda that makes the short, lower-case-magic and wrong files, and all through the `cases` table. Because the name is a single letter, searching for its uses is mostly noise. Nothing at the call site says it converts a path to a wide string. A short name at namespace scope could also probably clash with a macro or another helper if headers or build grouping change.

The smallest fix is to rename the helper to something that says what it produces, and to keep its body as it is. I could drop the helper and call `p.wstring()` at each site. That would skip the `Utf8ToWide` step and might convert differently on this platform, so I keep the explicit UTF-8 route. I could also write `Utf8ToWide(x.string())` inline everywhere, but that makes the case table much harder to read. The helper is worth keeping; it just needs a better name.

The other thing to check is that no use of the old name is left in the file. That means the save call, the lambda's return, and every entry in `cases`, including the paths built with `dir / "gone.km"` and `dir / name`. Behaviour does not change, so no new test is needed. The existing table is what matters: reopening a recent project, the option being off, no recent file, a missing file, a short file, a header-only file, a wrong file, lower-case magic, and the two command-line cases. These must still build and give the same `Kind` and path for each case. Alongside this, the grab-queue tests get a similar tidy-up: their wait lambdas fetch `LastGrab` once into a local instead of calling it twice.